Function definitions in this header put the opening brace on its own line. Much of the rest of the project is being moved to attached braces, so this header mixes two styles. Every inline helper here should use the attached-brace style so the codebase reads consistently. Behaviour must not change.

The header's inline helpers are songTi, setBackColour and placeTwips. Each one places its opening brace on the line after the signature, while other sources in the project are moving the brace onto the signature line. Nothing is wrong with behaviour. The issue is only inconsistent formatting, and it will likely return every time someone reformats a neighbouring file by hand. I plan to reformat mechanically, ideally with the same formatter settings the other files use, rather than edit braces one at a time. Whatever I do, the bodies must stay byte-for-byte identical apart from the brace placement.

The edge cases are small. Signatures that are long, such as placeTwips, should still fit under the line limit once the brace sits on the same line. Inline functions in other headers may need the same treatment, and that still needs a look. No new test is needed. The existing build and behaviour should stay unchanged, and a formatter check run across the tree should report this file as clean.